Reading the user game statistics table cannot fail in a visible way today. If the engine refuses the select (the session is not open, or another process holds the file), the read still reports success, logs nothing, and the caller treats the table as empty. At startup this matters: the statistics and prize limits would start again from zero with no trace of why. A refused read should be logged like a refused write, naming the table, and should report failure. Separately, the daily reset deletes many statistics rows, and each delete should be able to reuse one prepared statement.

Right now `select_statistics` runs its query inside `logged`, steps with `while (st.step()) fn(to_message(row));` and then returns true. That loop cannot tell a finished result set apart from a step the engine refused, so a read that failed partway, or never started, looks like a shorter or empty table. Writes already handle this: `write_row` checks `st.failed()` and `log_refused` writes one line with the engine's text. Selects have nothing like that. I'll add a shared helper in the impl, `select_rows`, that steps to the end, calls a deliver callback for each row, and on `st.failed()` logs through `log_refused` with the `what` text and a description of what was asked, then returns false. `select_statistics` keeps its `what` string in a local so the same text goes to both `logged` and the refusal line, and describes the request as "table[usergamestatistics]". Rows that were already delivered before a failure are not the table, so the caller has to treat false as "nothing usable". The prizelog and singledata selects will use the same helper, and the loader will stop when either the prizelog or the statistics read returns false.

For `delete_statistics`, the daily reset runs many deletes, so I'm moving the bind, step and refusal log into `impl::delete_statistics_row`, which works on a statement the caller owns. It uses `st.reuse()` so the prepared handle carries over to the next row. The `what` text becomes a shared constant in the impl, `delete_statistics_what`, so the reset path logs exactly the same line. The public `delete_statistics` still creates its own statement and still returns true, and the user name is still bound through `ifnull` and never joined into the SQL text.

The test on an unopened database should check that both selects now return false, that no rows are delivered, and that each logs "select class arena::statistics error: session not open; table[usergamestatistics]" (and the prizelog equivalent) after the insert line.